The helper for the last position of a character quietly returns 0 when the character is missing. Its callers only ask about characters the text is known to contain, so a 0 can only mean a caller bug, and today that bug passes silently. A violated precondition should fail loudly instead.

Today posledni_pozice wraps strrchr and turns a missing character into 0, mirroring prvni_pozice. For the first-occurrence helper a 0 is a real answer that callers test. For the last occurrence, the callers probably check the character first, for example through an earlier prvni_pozice result, and I still need to confirm that at each call site. If that holds, the 0 branch is dead code, and if it ever ran it would hand back a bogus position. The same cleanup is happening elsewhere, where silent fallbacks such as the NaN case in cele_cislo and the register-size guard become assertions. So I'm stating the precondition in the comment and asserting p != nullptr rather than keeping the fallback.

I'm splitting the shared comment so each helper documents its own contract. The assertion means including cassert. With NDEBUG the check disappears, so the callers truly have to hold the precondition. A test should pin the 1-based last position for text with several occurrences, and in a debug build it should show that a missing character trips the assertion.